Loading a save can only be exercised through a real file on disk, because checking the layout and checksum is bound up with reading from an open file handle. That makes the save parser hard to test directly and impossible to fuzz cheaply. The parser should accept a buffer of bytes already in memory and give the same accept-or-reject answer as the loader does today. It must reject anything that is not exactly one save long or whose checksum fails. Loading from a slot must behave exactly as before.

Today `ReadPendingSave` wraps the handle in a `PlatformFileSource` and builds a `ByteReader` over `fileBytes`. It calls `Require(kSaveFileBytes)`, then walks `kSaveLayout`, reading an int32 for each value of each section into `pendingSave` and adding `Contribution(value, section.contribution)` to a running sum. It then reads the stored checksum and fails if the reader failed, if `FileAtEnd(handle) != 1`, or if the stored value differs from the sum. The reading of the file and the parsing of the bytes are mixed together, so none of the parsing can run without a handle.

I'll split it. The file side keeps the `Require` and the end-of-file check, which is what enforces "exactly one save long" on disk. It then hands `fileBytes` and `kSaveFileBytes` to a parser that takes a pointer, a size and a `ProgressRecord&`. The parser rejects any size other than `kSaveFileBytes` before touching the bytes. It reads through a memory-only `ByteReader`; I still need to confirm that this constructor exists. Moving the end-of-file check ahead of the parse changes only the order of the checks, not the result. The parser may leave the record half written, but the loader still parses into `pendingSave`, not the live record. The header needs `<cstdint>` for `int64_t` and a forward declaration of `ProgressRecord`.

Writing temporary files for a fuzzer to load was the obvious other route. It would drag in the platform file layer and slow every iteration, so I'm not taking it. Tests should cover these cases: a well-formed buffer parses, and an all-zero buffer also passes because its checksum of zero matches. Sizes one byte short, one byte over, zero and negative all fail. A single flipped checksum bit fails. Slot loading should still accept and reject the same files as before.